Converting between window coordinates and logical coordinates repeats the same work in both directions. WindowToLogical and LogicalToWindow each check whether the display is open, query the window size and compute the letterbox scale and offsets. This is a refactor. I want that shared computation in one place so the two conversions cannot drift apart and stay exact inverses of each other. The behaviour, including the identity fallback when no display is open, must stay the same.

Today WindowToLogical and LogicalToWindow each open with the same prelude. If D.open is false, they pass the input coordinates straight through. Otherwise they call SDL_GetWindowSize on D.window and feed the width and height to Letterbox to get scale, offX and offY. Only then does the actual mapping differ. WindowToLogical floors (w + 0.5 - off) / scale, and LogicalToWindow floors off + (l + 0.5) * scale. The comment relies on these two being consistent so they round-trip. Duplicating the letterbox lookup means a future change, for example to the size query, could be applied to one direction and not the other.

I'll pull the prelude into a small helper that fills scale and offsets from the window size. It returns false when the display isn't open, which lets each caller keep its own identity fallback. I'm choosing a bool return over having the helper write the fallback coordinates itself: the two callers assign to different output pairs, so the fallback belongs with them. I'm also not changing Letterbox itself, because Present probably calls it with drawable-pixel sizes, not window points. The new helper's comment should make clear it works in SDL's window points.

Edge cases stay as they were: a closed display still gives identity mapping, and the rounding expressions are unchanged. Existing tests for the round-trip and for conversions without a display should pass untouched. If there isn't one already, a test that maps logical to window and back across a letterboxed window would pin down the inverse property.